Several tests check that the service and the XML reader never wait on a named pipe put where config.xml, service.xml or service.log should be. If that behaviour regresses, the open blocks for a writer that never comes, and the test run hangs instead of failing. The tests should fail quickly and clearly, naming the verb or file kind that waited.

Right now VerbTest.ConfigXmlThatIsNotARegularFileIsNeverWaitedOn puts a fifo at data/config.xml. It then calls run for -i, -k, -s and -u, checks each exit code, and afterwards checks state() and state(""). FailureTest.BrokenServiceXmlIsOneFailedScanAndTheServiceRunsOn calls scanOnArrival directly for each kind of broken file. The XmlReader and ServiceConfig tests do the same kind of thing: they call LoadXmlFile, load or Log on a path that may be a pipe. In each of these, a regression shows up as a blocked open(). Nothing would ever fail; the suite would just stall.

My plan is a shared helper, test::ReturnsWithoutWaitingOnPipe, in a PipeWait.h header. It takes the pipe's path and the action to run. It returns false if the action is stuck waiting on that pipe, and it probably frees the blocked open itself so the run can go on. I'll wrap each risky call in a lambda and assert on the helper's result. The existing EXPECTs move inside the lambdas, so the exit-code and log checks stay the same. I'm using ASSERT rather than EXPECT in loops, so a hang stops the loop, and the verb name goes into the message. Wrapping each call with its own timeout is another option, but that would repeat the same code in every test, so a single helper is better. In the scan test the path is sometimes not a fifo at all. The helper must just run the action then, and in the XmlReader loop it watches the one pipe while the folder and /dev/null cases run.